The test sources still include headers by their old flat, prefixed names (EngineLanguages.h, EngineRegister.h, VexaGuiControlButtons.h, VexaGuiFormMission.h, and so on). The headers are being reorganised into unprefixed names and Widgets, Dialogs and Forms folders. The tests need to build against the new layout.

This test file includes language, register, button, picture, message-dialog, mission-form, profiles-form, mission and player headers through the old names. Those names carry an Engine prefix, a plain Vexa prefix, or a long VexaGui prefix that encodes the kind of component. Now that the headers are renamed and grouped into folders, these includes will probably fail to resolve. So I map each one to its new home. EngineLanguages.h and EngineRegister.h become Languages.h and Register.h. The button and picture controls move to Widgets, the message dialogs to Dialogs/MessageDialogs.h, and the mission and profiles forms to Forms. VexaMission.h and VexaPlayers.h become Mission.h and Players.h.

I leave EngineGui, EngineInput, EngineRenderer and EngineTextures as they are, because they keep their names. The same mapping has to go through every other test that uses the old names, including Utils, Streams, Icons, StageBubbles, Effects and the remaining dialogs and forms. The include paths in the build configuration probably still need a look so that the Widgets, Dialogs and Forms prefixes resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.